On a recording device, with no raster path, every Clear and every CPU StretchRect touches the surface bytes right away. This happens even when nothing ever reads those bytes again. Many apps clear their targets and depth-stencil every frame and stretch between surfaces, so recording runs pay for large memory fills that have no observable effect. Those fills and copies should cost nothing until something reads the bytes: a lock, a readback, a GPU upload of the image, or the engine's teardown. What a reader sees must stay exactly as before.

Right now the recording path of Clear calls FillRect on each render target's bits, using the texel built by PackColour, and calls ClearDepthStencil on the depth-stencil bits. StretchRect with no raster falls back to StretchCopy over the two surfaces' bits. Each of these writes memory the moment the call is made. The results only matter once someone reads the bytes, so the work should be recorded and carried out on demand. A drawing device already does all of this on the GPU and never takes these branches, so the deferral concerns only the recording path.

I want one deferred queue on the device that takes fills, depth-stencil fills and stretches. Each entry names a target by owner and subresource, plus bits, pitch and format. TexelsOf builds that description from a Surface. A level that belongs to a texture is keyed by its container, with a subresource of face times the container's level count plus the level. A standalone surface is its own owner. For the depth-stencil clear, ClearDepthStencil currently mixes two steps: turning format, z and stencil into bits, and writing them. I am splitting it into PlanDepthStencilClear, which runs eagerly and still rejects non-depth formats, and ApplyDepthStencilFill, which runs later. ClearDepthStencil stays as their composition, so its behaviour does not change. An empty rect is now checked only at apply time, which is fine because the plan does not depend on the rect.

Every reader of the bytes has to settle first. SyncToCpu already runs before CPU locks and reads, and it now settles the resource before any readback. ImageOf feeds GPU uploads, so it settles the owner when the queue is not empty. I have to keep in mind that a container owns its levels' bytes, so settling by owner has to cover every subresource. A stretch also reads its source, so settling a destination must carry out work owed to the source first, and ordering across resources matters. That is the queue's job, and I need to check it there.

Lifetime is the risky part. A pending entry holds raw bits pointers, so when the bytes are freed the entry must be dropped, not run. Resource::BytesGoing reports to RetireBytes. A standalone Surface calls it in its destructor, while a level leaves that to its texture, which presumably calls it for itself. I need to check that the other owners call it too. In the device destructor I settle everything before the raster path is reset, because the engine may still hold resources and read them after the device is gone.

Tests should pin down these cases. A clear followed by a lock shows the cleared texels, for colour and for every depth format, including the partial-mask case where only stencil or only depth is written. A stretch followed by a later clear of the source gives the pre-clear copy. A texture level that is cleared and then locked through its texture shows the fill. A standalone surface released with a clear still pending does not crash. Resources that outlive the device still carry their clears.